The simulation panels each carry their own copy of the same run controls: the electron count field, Simulate and Cancel buttons, a progress bar, a message label, and the logic that starts, stops and cancels a background run. The stack simulation panel duplicates what the depth simulation panel does. These controls should live in one shared place, so that both panels behave alike and a fix to one applies to both.

At present StackSimulationPanel owns a BackgroundRun, a QLineEdit for electrons, Simulate and Cancel QPushButtons, a QProgressBar and a QLabel for messages. It keeps a note_ string recording what became of the last run, and it has cmdSimulate_Click, cmdCancel_Click and stopRun. It also needs a destructor to stop the run. SimulationPanel held the same set of members and handlers. I am moving all of this into one shared SimulationControls widget. The panel keeps only a pointer to it and a simulate(std::uint64_t electrons) hook that the controls call with the parsed count. Because the widget owns the run, stopping it on teardown belongs there too, so the panel's destructor and its forward declarations for the Qt widgets go away.

The depth panel already shows the pattern. It puts its result boxes into a plain widget and passes that to addResults, then places the controls in a QVBoxLayout. I'll do the same for the stack panel's results. replaceJob and showResult stay in the panel, but they now have to reach the run and the message through the controls. Still to check: that changing the electron text still replaces the job, and that the object names tests look up, such as txtElectrons and cmdSimulate, still resolve. Tests should cover that cancel works, that a job change stops a run in flight, and that destroying the panel mid-run is clean.